When a calibrator is closed or the driver is shut down, nobody can tell whether its units were really stopped and powered off. The header says nothing about what SG_CloseHandle and SG_Uninitialize return, or what later calls on a closed handle answer. If a start or power-up is still queued at the monitor thread, SG_DisableSignalModeMultiple returns 0 without finishing the stop, so a refusal is lost. The wizard also throws away the results of closes and of the driver's end. A unit left playing should show up in the return word, in the documentation and in the wizard's trace.

Today ObjCalibrator::Stop first checks whether the calibrator or any of its child units still has a change waiting at the monitor. If so, it posts updates that clear SG_SB_DATA and SG_SB_SYNCHRONIZATION and returns 0 straight away. The idea was that the stop would be carried out after the queued change, but the caller never learns how that went. Because the same stop is also the stop share of SG_CloseHandle and SG_Uninitialize, a close that races a start can report success while a unit that refuses mode 1 goes on playing. The header's comment on SG_DisableSignalModeMultiple already promises "the word of its last refusal", so the early return breaks that promise.

I don't want to post the stop behind the pending change and give up on the result. I'd rather the stop wait for that pending work and then run the ordinary path: StopUnitsWithoutObject, IsAtRest, UpdateStatus. That way the word it returns is the real one. So I am replacing the early return with a query, PendingChanges, which takes the object lock. It gathers the calibrator's handle and its children's handles, and returns them all if any one has monitor work pending, or an empty list otherwise. The caller can then wait for those handles without holding the lock, probably so that the monitor thread can finish its work on them. How that wait is wired in still needs a look where the stop is called. The comment on SG_DisableSignalModeMultiple should then say that it returns only once its work on the device is done, after any start or unit power-up still waiting at the monitor thread.

The end of an object needs careful documentation. SG_CloseHandle of a calibrator returns the stop's word when a unit, or the synchronised mode, on a still-attached device refused or did not answer. It also returns a failure when the bridge does not close. SG_Uninitialize returns the first such word across all calibrators still open. In every case the object is gone anyway. The word is returned only once. After that, a closed handle, or one whose calibrator went away with its bridge, answers 0x0002000A (SG_E_INVALID_ARG, SG_EE_HANDLE) to every call, including SG_CloseHandle and SG_DisableSignalModeMultiple. After the driver has ended, handle calls answer 0x00020002, and a second SG_Uninitialize answers 0. A device that was unplugged while open reports what it still owed through no call. Closing a unit or a signal output sends nothing to the device and answers 0.

On the wizard side, CloseHandle discarded its result, and so did the pool's destructor with SG_Uninitialize. The wizard cannot act on these words, so retrying makes no sense. The calls should still be made once, and a result that is not success should be traced the way a failed retry attempt is traced, as an "SG_FUNC" line with the call text and the DriverCodeNames of the word. That makes a unit that could not be stopped visible in the trace, and a close that succeeds stays silent. Each destructor passes its own call text (hSignalOutput, hUnit, hCalibrator).

The test should make the mocked CloseHandle fail for some of the eleven closes and make Uninitialize fail, then reset the tree. It should check that all eleven closes still happen, and that the trace holds exactly one line per failure, in close order, ending with the SG_Uninitialize line and its word. Closes that return 0 must trace nothing.